Today the toolbar buttons cannot be reached from the keyboard. Tab skips them and they have no shortcuts. Users need to operate the program without a mouse: Tab to a button and press Space, or use keys such as Ctrl+O, PgDown or Right anywhere in the window. Arrow-type keys must still belong to a control, such as a combo box, while it has the focus. Long loads and saves also give no visual feedback. The hourglass should show over the program's windows while such a command runs, and the normal cursor should come back afterwards.

Right now MakeToolButtonWidget builds each QToolButton with Qt::NoFocus. Keyboard focus never lands on a toolbar button, and TToolButton has no way to bind a key to its click. The fix for focus is to switch to Qt::TabFocus. That keeps clicks from stealing focus away from the editor, but Tab reaches the button and Space presses it.

For shortcuts I am giving TToolButton an AddShortCut(keys, unlessFocused). The keys are parsed with QKeySequence::fromString in PortableText form. An empty result means a typo in a key name, so it throws EInvalidOperation rather than failing silently. I attach the QShortcut to the button itself with a WindowShortcut context. I could register shortcuts on the main window instead, but parenting them to the button means Qt only matches them while the button is visible and enabled. Activation calls button->click(), so a disabled button stays inert, and the click follows the same path as a mouse click into OnClick. The unlessFocused control covers keys like Right or PgDown that a focused combo box or edit needs for itself. I track QApplication::focusChanged and disable the shortcut whenever that control's widget is the focus widget. I hold the widget in a QPointer so a destroyed control just re-enables the shortcut. I evaluate the state once straight away so it starts correct.

For the cursor I am adding a global TScreen behind Screen with a Cursor property, plus a ScopedWaitCursor in the header that saves the previous cursor and restores it. SetCursor returns early when nothing changes. It pushes a Qt override cursor only when leaving crDefault and pops it only when returning to crDefault. Nested scoped cursors then never stack overrides, and push and pop stay balanced. Tools and early startup may run without a QGuiApplication, so SetCursor checks for one with qobject_cast and otherwise just records the value. The commands that load or save still need a ScopedWaitCursor at their top. That work is elsewhere and still needs a look.

Tests should pin down several things. A shortcut clicks an enabled button and does nothing while the button is disabled. It yields to the unlessFocused control while that control is focused, and works again after focus moves away. An unknown key name throws. Nested ScopedWaitCursor objects leave a single override and fully restore crDefault on exit. SetCursor without a GUI application only changes the stored value.